Code lists in the form look wrong. When closed, a list does not look like the entry fields around it, and the list with the cursor may not stand out from the rest. When opened, some options may be unreadable and the chosen one may not show. They should read like the form's other fields: the focused list marked, every option legible, the selection visible.

Today entryField builds the list box's parameters and sets p.colour to mszin(5), which is probably the form's colour set 5 used as is. A list box reads its colour string as eight slots: items, selected, items with focus, selected with focus, frame, caption, accelerator and button. A colour set laid out for entry fields probably does not fill those slots sensibly. That would explain options drawn with foreground equal to background, a closed list that looks no different with the cursor on it, and no mark on the chosen item.

I will give the list an explicit eight-slot string in the form's value colours. Items and selected are yellow on blue, so a closed list matches an entry field. Selected with focus is yellow on red, which marks the list under the cursor. Items with focus are bright white on blue, so the chosen option differs from the others. I am not changing mszin, because other code may rely on it. The test sets three regime lists and checks that the focused closed list has a different attribute from the other two, which share one. After Space it checks that the opened rows are readable and that the chosen row is marked.